When I drag items from the shell list onto the list's own background, the drag cursor shows only a copy. At the drop, though, the list can still move or link them, for example when Shift or Ctrl+Shift is held, or from the right-button menu. Moving or linking files into the folder they already sit in makes no sense. The drop should only do what the spot under the mouse accepted during the drag, so the result matches what the user was shown.

In `dragMoveEvent` the list already forces `Qt::CopyAction` when `e->source() == this` and there is no target item. The only thing carried over to the drop, though, is `TNSDropButtons`, which holds the mouse buttons. `NSChooseDropAction` then works out the action again from scratch. It masks `e->possibleActions()` with copy, move and link, and keeps `proposedAction()` if that mask allows it. So a proposed move or link passes through, and the copy-only rule from the drag move is lost. I could repeat the "own items on background" test inside `dropEvent`, but `dropFolderAt` and the drag move already decide what the place takes. It is cleaner for the last drag move to record that decision, the same way it records the buttons. So I'm widening the struct into `TNSLastDragOver`, holding `Buttons` plus `Allowed`, and `NSChooseDropAction` masks with `last.Allowed`.

`Allowed` defaults to all three actions, and each drag move resets it before possibly narrowing it to copy. That way a move over a folder item after crossing the background gets move back. The tree never narrows it, so its behaviour should stay as it is; it only needs the renamed member and type. The right-button menu presumably builds its choices from `allowed`, so it should now offer only copy on the background, but that path still needs a look. A test should drop the list's own items on its background with Shift and with Ctrl+Shift and get copies. It should also check that dropping them on a folder item can still move.